The import dialog code repeats itself. The import list-up widget draws its record preview with the same head, grey rule and body layout that the verify list-up widget uses. The two copies of that drawing code can drift apart.

QibGetImport also runs the same import step sequence in three places: in the first press, in the loop that keeps stepping while no timer can be armed, and in the timer tick. That sequence is step, refresh, finish on close, otherwise re-arm.

I want the preview drawing shared and the stepping written once, so later fixes land in a single place. Behaviour should not change.

QibImportListUp::paintEvent draws the preview itself. It uses an area inset by 4 and 2 pixels and a text option that wraps at word boundaries or anywhere, with tab stops four spaces wide. It draws the head, a grey (128, 128, 128) line below it, and the body in the window text colour. QibVerifyListUp does the same work inline.

The verify side is moving that drawing into a free function, PaintRecordPreview, declared alongside QibVerifyListUp. It takes the widget, so fontMetrics and palette come from the widget passed in. The import widget can call it with head_ and body_ once it includes the verify dialogs header. I am not writing a shared base class, because the two widgets get their text differently and only the painting is common.

In QibGetImport, Press and Tick each run ImportStep, Refresh, then Finish on kProgressClose or Arm otherwise. Press also has a loop with its own variant of that sequence, where Refresh is called in each branch rather than once. I will add a private StepOnce that performs the sequence once and returns false when the run closed.

Press will call StepOnce once after setting started_, then keep calling it while neither timerRunning_ nor finished_ is set. It must return as soon as StepOnce reports a close. Tick keeps StopTimer first and then calls StepOnce only if not finished_, which matches the current early return. The call order in every path, Refresh before Finish, stays the same, so behaviour should be unchanged.

A test should check three things:
- the preview output is the same for both widgets;
- a run whose first step closes calls Finish exactly once;
- with no timer, Press drives the steps all the way to Finish, and Tick after Finish does nothing.